An appraisal file does not record which currency its amounts are in. Suppose someone switches from Lire to Euro away from the results page, or edits a comparable after the values were computed, and then saves. The record can then hold amounts in two currencies, or values that no longer match the comparables. When the file is reopened, its amounts are read in whatever currency happens to be in force. Saving should store every amount consistently in one known currency. Opening should restore that currency, and older files should still open as Lire.

Today `FileOps::currentRecord` gathers the 149 field values from the pages and nothing else. `FileSave1Execute` builds the record from whatever the pages hold at that moment. The market values are only recomputed when the results page is chosen, so two states can be saved as stale. One is a currency switch made elsewhere. The other is a comparable changed after the last computation. Either way, the stored values sit beside amounts in another currency or no longer follow the comparables. `FileOpen1Execute` restores the fields without knowing what currency they were written in.

On save, I do what choosing the results page does. I post any pending comparables edit and emit requests for both the CI and CD market-value computations. These are new signals, which need wiring to `ValueOps` in `MainWindow::wireReactions`. I prefer this to recomputing inside `FileOps`, which would duplicate logic. `currentRecord` also writes the currency column as Lire or Euro from `euroInForce()`. On open, before the fields are restored, I switch currency with `takeCurrency`. It clicks the Euro or Lire toolbar button, but only if that button is enabled, because the enabled button is the one not in force. Going through the button keeps every conversion and label update the same as a user click. The stored-record side reports Lire when the column is missing and rejects unknown text. That covers files written before the column existed.

Tests should cover the two stale cases: switching to Euro after leaving the results page, and changing a comparable after computing. In each, the stored `CostoUnitario` must equal what the results page shows afterwards, with no messages raised. A table with the currency column dropped should reopen as Lire.